Saving a plan file should replace it without breaking what the file was. A link should still point at the file it named, and that file should keep its permissions. A save that fails or is abandoned should leave no stray temporary files. Large documents should be encoded to and decoded from Windows-1251 without extra copies or slow per-character lookups, so big plans load and save cheaply.

Today the text writers go through QSaveFile, so I do not control how the old file is replaced. The new test asks for three things: saving through a link leaves the link in place and changes the file it names, the old file's permissions survive, and a writer given up leaves no temporary file. I will write to "<path>.tmp" beside the real target myself, flush it to disk and rename it over the target only on commit(). I follow a link first, so both paths sit in the target's directory. I also take the old file's mode. Because the temporary name is fixed, a leftover from a save that was cut short is simply overwritten by the next save. The destructor removes the temporary file when commit() never ran. I keep the first errno so commit() can report it. writeFileAtomically wraps this for a whole buffer, and temporaryPathOf lets tests and callers find the temporary file.

On encoding, every character above ASCII costs an unordered_map lookup. decode takes a QByteArray, which forces a copy when the document model holds views into one shared text. I will switch to a flat 65536-entry array, where 0 means no byte and U+0000 is the one exception. decode will take a QByteArrayView. encodeAppend and encodeInto will write straight into a caller's buffer, and encode will be built on them.